Several end-to-end test files, this batch-path test among them, have lines that run past the project's column limit. Other lines are wrapped differently from how the formatter would lay them out. A formatter check or run over the tests rewrites them, so reviews of behavioural changes pick up unrelated noise. The tests should match the house formatting, and no test's behaviour should change.

In this file, two places break the layout. The first is the create-table statement for VNH_Wide in WideRefusedRowsDoNotEndTheTableEarly, which sits on one long line inside dst.Exec. The second is the name generator lambda in INSTANTIATE_TEST_SUITE_P, which aligns its ternary in a way the formatter would not produce once the line is too long. I move the string literal onto its own line inside QStringLiteral. I split the ternary so the "?" branch and the ":" branch each start on their own line below the condition. That keeps the source the same, including the rule that esSQLite sources produce only the target name and other sources produce source, "To", target.

I just adopt the formatter's output rather than hand-tuning the layout, so the next formatter run leaves these files alone. The sibling compare and value-fault tests get the same treatment. I also have to make sure that no SQL text, check constraint or generated test name changes, because test filters and reports depend on those names. No new test is needed. The existing suites should pass and report exactly the same parameterised names as before.